The sound generator writes the general effects, the hero effects, the music module and the test fixtures, but the player's weapons have no firing sounds of their own. Shots from the plasma gun, chaingun, missiles, grenades and lightning either play nothing or share a generic noise, so the guns are hard to tell apart by ear. We want each gun family to have its own short, recognisable shot sound, written into data/Sounds with the other effects. They should be brief, so that holding down the fire button does not bury the rest of the level's audio.

Today main calls WriteEffects and WriteHeroEffects, both into root/data/Sounds, then writes tunes.mod and the fixtures. WriteHeroEffects shows the pattern I follow: each sound is a WriteWave of a Synthesise call that takes a rate, a duration in seconds and a lambda of time, and the results are combined into a bool with &=. Nothing in this tool produces sounds for the player's guns. The new weapon sprites, thin cyan bolts for the low power levels, fat violet orbs for the top levels, slugs and rockets, need audio to go with them.

I add one more writer, WriteGunShots, to keep to the pattern. I don't pile the shots into WriteHeroEffects: a separate function keeps each group readable, and main shows the Sounds folder filling from three groups. Each family gets its own character, and these names are what the game has to load. plasma.wav is a bright falling chirp. plasma_heavy.wav is lower and longer, a sine doubled by a slightly detuned Square. chaingun.wav is a noise click over a 140 Hz thump. missile.wav is filtered noise that swells and fades. grenade.wav is a falling thunk. zap.wav is a gated buzz. The short lengths matter because these play at fire rate: 0.07 s for the chaingun and 0.12 s for plasma. Only the missile hiss reaches 0.5 s.

A few details need care. One CNoise instance is shared across the lambdas that capture by reference, so the noise sequence depends on the order the files are written in. That is fine as long as the order stays fixed, since the output stays deterministic. The missile's one-pole filter state, hiss, lives outside its lambda. Its coefficient grows with t but stays small over 0.5 s, so the filter stays stable. The sin(PI·t/0.5) envelope starts and ends at zero, so there is no click. In the plasma chirp, 1500 − 7000t stays positive across 0.12 s, and the heavy bolt's 620 − 1600t stays positive across 0.22 s. The grenade's 220 − 500t stays positive across 0.16 s. Amplitudes look bounded near 1: the heavy bolt peaks at about 0.4 × 1.6, and the zap at about 0.3 + 0.5. Whether WriteWave clamps values still needs a look, and if it doesn't I keep these margins.

Beyond this file, the game's weapon code needs to load and play these names. That is probably next to where the new shell sprites are wired in, and it still needs checking. The header comment should say that data/Sounds now also gets the gun shots.

For tests, I'd pin down that running the tool writes all six files and returns success, and that each file has the expected length at 22050 Hz. I'd also check that two runs give byte-identical output, which catches any accidental change in the order the shared noise source is used. No fixture under tests/fixtures/sound needs to change.